Attached screenshots in the feedback form stay in memory at their full received resolution, even though the form only ever shows them as small thumbnails. A few large screenshots can hold a lot of memory for nothing. The kept preview image should be no bigger than the thumbnail needs. The JPEG that is actually sent must stay exactly as it is now.

Today the worker in `FeedbackModel::enqueue` reads the image and encodes the JPEG with `jpeg(image, maxSide)`. It hands both back, and `append` stores the image untouched in `Attachment::image`. Only the thumbnail uses that image, so a full-size decode lives on per attachment. I'll encode the JPEG from the full image first, then scale down on the worker thread, not the GUI thread. I use a new `previewSide` of 256, `Qt::KeepAspectRatio` and smooth scaling, and only when the longer side exceeds `previewSide`; smaller images are kept as they are. Scaling later in the view would still hold the big image, and decoding the JPEG back would add work. A null read returns an empty result early, which then gets rejected.

`append` has only this caller, so I fold it into the continuation. It keeps the epoch, empty-JPEG and `canAddImages()` checks, but now emits `changed()` every time. Before, a rejected image emitted `changed()` only when `queued` was zero. The header needs the constant, the updated comment and the removed declaration. Tests should check that a large image's stored preview is at most 256 on its longer side, and that a small one keeps its size. They should also check that the JPEG is still bounded by `maxSide` and that `changed()` fires after each image settles.